Every MIDI backend (loopback, JACK, and probably ALSA) decides for itself whether an incoming message is SysEx or a short message, and each keeps its own copy of the 0xF0 constant. The loopback backend also learns about a dropped SysEx only by comparing a drop counter before and after delivery. The wanted outcome is one shared place that routes a complete incoming message and says directly whether it was dropped, so the backends cannot drift apart.

Right now DeviceCore::SendToHost copies the input pointer under the lock, then looks at message.front(). Anything that is not kSysExStart goes to DeliverShort. SysEx goes to Deliver, and success is inferred from DroppedMessages() being unchanged. That inference can go wrong if another caller drops a message on the same delivery in between. The JACK input stream does the same split in its lambda with a separate kSysExStart. I plan to give InputDelivery a DeliverMessage method that does the routing once. Deliver will return false when TakeBuffer finds no buffer, so the atomic counter and DroppedMessages can go away. SendToHost then just returns the result of DeliverMessage. I will move kSysExStart into the shared driver header and delete the local copies here, in the JACK input, and in the ALSA and JACK device files.

DeliverMessage also returns true for an empty span. That matters because the old code called front() without checking for empty. It is worth checking the other callers of DroppedMessages, and the InputStream Overruns counter, which also goes. Tests should cover four things. A short message returns true and reports short. SysEx with a buffer returns true. SysEx with no buffer returns false. An empty message is harmless.